Analyse_beam and Analyse_load_case both repeat the same setup before they do any solving. Each one assembles and factorises the stiffness, returns early when factorisation fails, marks the result as solved, works out whether G carries distributed load, and builds and prepares the context. Because the copies are separate, a fix made to one can be missed in the other. The two functions could then give different stiffness, solved or g_distributed_load results for the same beam. I want this setup to exist in one place. Both public functions must keep their current signatures and their current results.

At present Analyse_beam and Analyse_load_case each build an AnalysisResults in the same way. Each calls Assemble_and_factorise with span_count, span_length, e_modulus, inertia and supports. Each returns early if stiffness.factorised is false, sets solved, computes g_distributed_load from the G uniform loads or self_weight_included, then constructs a Context and calls prepare. The only part that differs is the tail. Analyse_beam picks run_patterns when the combination is LoadPatterns and there are at least two spans, and otherwise calls run_single. Analyse_load_case takes the first cx.spans characters of kAllSpans and runs solve_case and keep_fixed_terms on out.last_case.

I plan to keep this duplication private to the file. I'll add a template helper, analyse, inside the anonymous namespace. It will do the shared setup and then call a callable with the const Context and the output. The public functions move below the closing of the namespace and become thin wrappers that each pass a lambda. I prefer a template parameter to std::function because it keeps the call inlinable and needs no extra header. I also prefer it to a flag or enum parameter, because the two tails need different inputs: the load case c is used only by one of them. The lambdas capture by reference, which is fine because they run synchronously inside analyse. The Context is passed as const, so run_patterns, run_single, solve_case and keep_fixed_terms need a look to confirm they take a const Context&.

The early return must keep skipping the callback when factorisation fails, so an unsolved result still carries its stiffness and nothing else. The order also has to stay the same: g_distributed_load is set before the callback runs. Tests should compare results from before and after on a single-span beam, on a multi-span beam with LoadPatterns, and on a beam that cannot be factorised. For Analyse_load_case they should check that last_case is unchanged for each LoadCase.